An installed Orbelin shows no picture of its own in the desktop menu. The desktop entry it puts under share/applications names no icon, and the install places no icon where a desktop looks for one. Orbelin should look like an ordinary installed Linux program. Its menu entry should name an icon, and the icon should be found in the hicolor theme under the prefix, as a scalable picture and as bitmaps at the usual menu sizes. The icon should be the same one the running window uses.

The install test runs `cmake --install` into a prefix of its own. It then checks the libexec folder, the link on the path, and the desktop entry's lines (StartupWMClass=Orbelin, the Categories line), and nothing about an icon. The window side is getting an icon of its own: it sets _NET_WM_ICON from `icon_pixels` over `window_icon_sizes()`, declared in platform/window/icon.h. So the installed entry should offer the same picture. Otherwise the menu and the running window would disagree. I want one source for the artwork, and I take the expected SVG from that header's `icon_svg()` instead of copying a hand-made file into the install rules. The bitmaps for the menu then come from the same drawing.

The test should pin down the contract a desktop relies on. The entry says Icon=orbelin, a name and not a path, so the theme lookup finds it. share/icons/hicolor/scalable/apps/orbelin.svg should hold exactly the bytes of `icon_svg()`. For each of 16, 24, 32, 48, 64 and 128 there should be an NxN/apps/orbelin.png. I don't want to decode the PNGs in the test. Checking the 8-byte signature, that the first chunk is IHDR, the big-endian width and height at offsets 16 and 20, bit depth 8 and colour type 6 (RGBA) is enough to catch a wrong size or a lost alpha channel. I put an ASSERT_GE of 33 bytes in first, so a short or missing file fails cleanly instead of reading past the end.

The install rules also have to change. They need to write the Icon= line into the desktop entry, install the SVG, and produce the PNGs at those sizes, probably by a build step that renders them from the same icon code. That step still needs a look when I write it.